Descriptions that older programs stored in Latin-1 are not valid UTF-8. When a calendar is exported, by the GetICalAFazer call or by the feed, such a description makes the writer refuse the text as invalid UTF-8. One bad description therefore fails the operator's whole calendar. Exports should read those bytes as Latin-1 and produce correct UTF-8 text ("Reunião"). Nothing may be dropped, and text that is already UTF-8 must come through unchanged.

Today the calendar export base64-decodes the stored description and hands the raw bytes on. The writer's private utf8SequenceLength check finds a byte like \xE3 that does not start a well-formed sequence and throws WireFormatError("Texto com codificação UTF-8 inválida."). Rejecting that text is right for the wire format, but the description comes from old data, so it has to be converted before it reaches the writer. I'm moving that sequence check into the utf8 namespace as sequenceLength, so the writer and the new conversion share one definition. The shared version answers 1 for ASCII, since the writer only called it for bytes at or above 0x80. The conversion, fromUtf8OrLatin1, keeps every well-formed sequence and turns each other byte into the two-byte UTF-8 form of U+0080..U+00FF. Because of that, text that is already UTF-8 comes through unchanged. I'm not guessing the encoding for the whole string, because a description can mix both.

Edge cases: a sequence cut off at the end ("\xE3\x81" becomes "ã" followed by U+0081), overlong forms, surrogates, lead bytes above 0xF4, a lone continuation byte, NUL bytes, and an empty string. The tests should pin sequenceLength on each of these cases and check that the conversion keeps every byte. A feed test should also store "Reuni\xE3o" and expect "DESCRIPTION:Reunião" from both the call and the feed, with no libical problems.